When a host from an address that may not enrol hosts reaches the proxy service, the refusal gives the caller no reason. An operator on such a machine cannot tell an address restriction from a broken service or a bad request. A request from a disallowed address should get an HTTP 403 Forbidden whose JSON body names the address and says it may not enrol hosts, with the numeric status code the API uses elsewhere. The test for bounded, logged connections should then also check that refusal.

The existing test `EveryConnectionIsBoundedAndLogged` opens a connection from 127.0.0.2 and checks that the log records it as cut at its deadline. It never checks what that address is told when it sends a real request. The refusal probably carries no explanation today, and I want the service to return 403 with a body like `{"message":"the address 127.0.0.2 may not enrol hosts","status":5}` so the reason reaches the caller and not only the log. The handler change itself lives in the service code and still needs a look.

For the test I need a request that comes from 127.0.0.2 over TLS. The `Ask` helper sends its requests from 127.0.0.1, and the httplib client probably offers no simple way to pick the source address. So I reuse `Connect("127.0.0.2")` for the socket and run a small TLS client over it with OpenSSL directly: a client context, `SSL_set_fd`, connect, write a GET of /v1/domain with `Connection: close`, and read until the server ends the stream. I do no certificate checking. I only need to reach the handler, much as the other helpers do. The helper frees the SSL object and context and closes the fd whether or not the handshake works. If it fails, the answer stays empty and the assertion fails with a clear mismatch instead of hanging.

To match the `Ask` format, the helper returns the status line up to the first carriage return, a space, then everything after the blank line. If no header terminator comes back, the body part is empty. The expectation pins the exact status line and the exact JSON, so both the message wording and the numeric status are fixed. The test file also needs the OpenSSL header, and the test target probably needs to link against OpenSSL.